The scene-object interface is still named CPSceneObject and lives in Render/PSceneObject.h, while newer parts of the renderer have dropped the CP/P prefix. The shadow decal code, the quadtree, lights, part animations, render objects, sprites, the player's shadow call and the render benchmark should all refer to the interface under its unprefixed name. Behaviour must not change: this is a naming cleanup for consistency.

The shadow decal source includes Render/PSceneObject.h and takes CPSceneObject in two places. BuildDecalMesh takes it by reference, and BuildShadowDecal takes it wrapped in CPRefPtr. Nothing in the decal logic depends on the name. BuildDecalMesh checks GetVisualKind against VISUAL_MESH and checks GetVisual, then casts to CPRenderObject and rebuilds vertices from sourceVertices. All of that stays as it is. I am going to rename the interface to SceneObject with its header at Render/SceneObject.h. The other option is a typedef alias that keeps the old name alive, but that would leave two names for one type. A clean rename across every user is simpler to read.

In this file the work is to swap the include and the two signatures. Because the first signature gets shorter, I will rewrap it so that D3DXVECTOR2 v fits on the first line. The header's forward declaration and prototypes have to match exactly, or the calls will link against missing symbols. Other users also need updating: CPQuadTree, the CPLight, CPPartAnimation and CPRenderObject constructors, CPSprite::ViewAngle, CollectTree in the deform code, CPPlayer's BuildShadowDecal call and the benchmark's MovingObject overrides. I will probably grep for any leftover CPSceneObject. No new test is needed beyond the existing build and tests passing unchanged.